View-factor computation guards the hemicube against the machine's memory, but not the rows. On a large mesh the per-patch rows of stored entries can grow past what the machine has, and the run then dies mid-computation instead of reporting a clear error. The row storage should be checked before it grows, and the computation should stop with one readable "ERROR: KFL: " line naming the size. It should fail cleanly and leave nothing leaked. The limit also needs to be settable for tests, so this path can be exercised without exhausting real memory.

Today `hemicube_fits` reads `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGESIZE` inline and refuses a hemicube of more than 2^31 − 1 cells or more than half the machine's memory. The message gives the size in gigabytes through `gigabytes`. The "(the rows need the rest)" comment assumes the other half goes to the rows, but nothing checks that. Each eye's row appends its positive entries, so a fine mesh keeps allocating until the process is killed. Nothing in the tests can reach that limit either, because the limit is fixed to physical memory.

I split the computation into `kfl_view_factor_matrix_compute_rows_within(m, r, max_bytes)`. `kfl_view_factor_matrix_compute_rows` keeps its signature and passes `kfl_view_factor_memory()`. That helper returns LLONG_MAX when the page counts are unknown or their product would overflow. This is better than mocking `sysconf`, and better than making the hemicube check the only guard. Callers still get physical memory, and a test can pass a few kilobytes.

The rows cost a fixed part plus a per-entry part. The fixed part is one `KGL_IntegerVector`, one `KGL_Vector` and one double of work array per patch. Each stored entry costs 12 bytes, an int column and a double value. The fixed part is checked first, before the hemicube exists, with nothing reserved. The hemicube is then checked against half of `max_bytes`. Before each eye's row is stored, the running entry total plus the fixed part must fit in what the hemicube leaves. A failure prints "the view-factor rows of P patches with N entries need X bytes, more than the Y bytes of memory left beside the hemicube !!!" and returns false with `computed` unset. Rows already stored stay until the next computation, and the header should say so.

Small rooms would print sizes such as "2.56e-06 GB", so `gigabytes` becomes `size_text`, which prints plain bytes below a megabyte. The hemicube message changes from "half the memory of this machine" to "half of the ... of memory". The allocation in `kfl_kvfm_rows_new` moves to `kgl_new_array`, probably so that a failing allocation there goes through the library's own handling rather than a bare `new`. I still need to check how that helper reports failure. The header comments on `compute_rows` and `kfl_view_factor_matrix_compute` need to describe the new failure cases.

The test builds two facing 4×4 plates at resolution 8 and first runs with LLONG_MAX to count the entries. From that count it derives the exact byte total, hemicube plus fixed plus 12 per entry, and asserts this is at least twice the hemicube so the hemicube check never interferes. With exactly that room the run succeeds. One byte less, the last eye's row is refused after the hemicube was built. With fixed − 1 bytes, the empty rows fail before any hemicube, reporting 0 entries. With 2·hemicube − 1 bytes, the hemicube check fires with the sizes in bytes. Each case compares standard error exactly, checks whether "generating hemicube" appeared, and requires "number trash objects = 0" so that failures leak no objects. The test reproduces the computation itself in a small `compute_within` helper, one patch per face with every group emitting and receiving.

While in the analytic point-factor test, I add a coarse resolution-48 case of the offset perpendicular wall with a 0.2 tolerance. I also assert that every analytic factor is at least 0.05, since the relative tolerances only hold for factors that large.